When a message handler throws an MFC exception, nothing decides what the window procedure should return or what the user sees. It should work the way MFC code expects. A throw from OnCreate should quietly fail the window's creation. A throw from OnPaint should not cause the paint to repeat forever. Any failure other than a CUserException should be reported to the user, with a "command failed" prompt for menu and accelerator commands. Ported code relies on this, and applications should be able to override it per thread or per application.

At the moment the thread and app classes have InitInstance, ExitInstance, PumpMessage and the idle hooks, but nothing that decides what happens to an exception that escapes a handler. The window procedure needs a single place to ask for the LRESULT to return. It keeps ownership of the exception and deletes it itself. So I'm adding a virtual on CWinThread, plus a global AfxProcessWndProcException. The global forwards to AfxGetThread(), or to DefaultThread() when there is none, the same way AfxPumpMessage already does. A virtual rather than a fixed function in the window procedure lets CWinApp and user subclasses change the policy.

The base CWinThread version covers only the messages where the return value itself matters. For WM_CREATE it returns -1, so the creation fails and the caller reports it. For WM_PAINT it calls ValidateRect on the hwnd before returning 0, because otherwise the update region stays invalid and the paint comes back endlessly. CWinApp sends those two messages to the base and does not show a box for them. For everything else it picks AFX_IDP_INTERNAL_FAILURE. If the message is WM_COMMAND with lParam zero, meaning a menu or accelerator, it uses AFX_IDP_COMMAND_FAILURE. For any WM_COMMAND it returns TRUE, since the command was handled even though it failed. A CUserException gets no box because the user has already been told. Anything else goes through e->ReportError with MB_ICONEXCLAMATION | MB_SYSTEMMODAL, so a CFileException shows its own text and a plain exception shows the prompt. That needs afxres.h for the prompt ids.

The header gets a forward declaration of CException and the new declarations. I still need to check that the window procedure catches, calls this, and deletes the exception. Tests should cover: creation fails with no box and no leaked exception; a paint is not repeated; each message box text appears; WM_COMMAND returns TRUE; a user exception shows nothing.